The code that reads sprite declarations assembles each cell's shade by hand. It ORs the light and dark plane bits into an integer and casts that to Shade. Several other places repeat the same bit arithmetic. The shade encoding should be defined in one place so these call sites cannot drift apart.

In readDeclarations, each cell of a declared sprite is built from two row bytes. The light byte's bit m becomes bit 0 of a code, the dark byte's bit m becomes bit 1, and the code is cast to Shade. The same expression appears in firstDeclaredDrawing and shadeAt. The encoder, writeTile and invertedShades also take plane bits apart by hand. Now that grids hold Cell values rather than palette colours, a raw integer cast depends on the enum's numeric layout. I would rather have one helper, shadeOfBits(light, dark), with lightBit and darkBit as its inverses, so the convention lives in one place.

This call site keeps the same bit indexing: cell 8r + m reads bit m of row r, and the loops over row and m are unchanged. The result goes through shadeOfBits instead of a cast. Other files change in the same pass. encodePlane and updateDeclarations drop the palette and work on cells directly. A test should round-trip a sprite using all four shades through encodePlane for both planes and back through readDeclarations. The grey cases, where exactly one plane bit is set, are the ones that catch a swapped light and dark.